Now that the status every sort key reads lies beside Modified rather than at the end of the result code, the row prefetches still aim at the last byte of the text fields. They should fetch the lines these passes actually read, and nothing should still point at the old layout.

Today the header offers LastByteOf, which returns the address of a field's final byte so a prefetch lands on the line where a text keeps its size. PrefetchSortFields uses it on RK to reach the status, and PrefetchSeedFields uses it on SG and RK. By the updated comments, the status now sits beside Modified, so a prefetch of the end of RK no longer fetches the line the keys read. I point both prefetch routines at &row.Modified instead. The seeding one now covers the start number through the status, and I drop its separate SG prefetch. The sort one keeps its list of field starts.

With those changes LastByteOf has no callers left in the code I am editing, so I delete it rather than keep a helper tied to the old layout. I still need to search the project for any other use before removing it. A prefetch is only a hint, so sorting and seeding results must not change, and tests should confirm that. It would also be worth a compile-time check that Modified and the status really share a cache line, so the prefetch target stays right if the layout shifts again.